The printed report's acquisition line for a MaxMin sounding takes its frequency, coil spacing and height from a program-wide setting, not from the sounding being printed. After another sounding is read or a kind dialog runs, the report can show values that belong to a different sounding. The report should print each sounding's own fixed values.

Right now ACQUISITIONLINE reads MMFIXED, a global that READQVR, the MaxMin kind dialog and the grid's fixed fields all write. So what it prints depends on whichever of those ran last, not on S. The sounding already stores these values in every point's abscissae, TIME(i, 1..3). The global is going away, and KINDSETTINGS with its putback goes too. It makes more sense to derive the values from the sounding than to keep a global in sync. MMFIXEDOF(S) reads the first point's three abscissae. It returns all zeros when S is not MaxMin, has no points, or its TIME lacks three columns. I take the result by value, since it is now a temporary.

The MaxMin branch stays behind LISMAXMIN. A MaxMin sounding with no points would print zeros, which is acceptable. Other users of MMFIXED also need moving over: the flat reader and the grids now take the kind dialog's choice as a parameter. The reader test should check that a sounding read from a file carries its own values. It should also check that a DC sounding yields zeros.